Deferred work aimed at a window can run on the wrong object. The timer callback, the queued delete after a close, and the close-all loop in Halt can hit a window that has since been destroyed, possibly one newly created at the same address. Each should act only on the very window it was meant for.

Right now the timer's timeout lambda captures a raw `this` and reads `closing_` without first checking that the window still exists. `closeWindow` posts a deferred `delete self` with a bare pointer. `Halt` loops over `openWindows()` and calls `IsValid(w)` just before `closeWindow`. `IsValid` only checks whether the address is currently live, so when a window is freed and another object is built at the same address, an old callback takes the new object for the old one. In `Halt` there is a further problem: closing one window can destroy others during the loop.

The object model now gives every object a serial, and `ObjectRef` resolves only if both the address and the serial match. I will capture an `ObjectRef` in the timer lambda and in the posted delete, and resolve it with `as<Window>()`. If it returns null, the timer does nothing and the delete runs on nullptr, which is a no-op. In `Halt` I will first take a snapshot of refs to all open windows, then resolve each ref before closing that window. I am not switching to QPointer, because these are runtime objects and not QObjects. The Tab and report controls get the same treatment. The core test should confirm that an event posted to one object never fires on a different object built in its storage.